The code is inconsistent about names. Most class types carry a T prefix, such as TDisplayFlags, TShownCode and TSearchDisplay, but a few do not: MemoryRichView, StandardOutput and the terminal listing class. Position variables are also named three ways, as BlankAt, TabAt and plain At. I want the types to follow the T-prefix rule and positions to end in Pos, like BlankPos, MarkerPos and TabPos. This is meant to be a rename across the code, tests and benchmarks, with no change in behaviour.

Most types in the project are named with a T prefix, but MemoryRichView and StandardOutput are not, and neither is the listing class in the command-line tool. Index variables are named with an "At" suffix. This is the worst in the brace-row code, where Mostra and BuildBraceRow take a parameter called just At and BuildBraceRow a second one called TabAt. A bare At does not say what it points to. Here it is where the brace marker sits within the segment, so MarkerPos says what it means. The public field TShownCode::BlankAt is part of what other code reads, so its new name has to be used everywhere at once.

I am only renaming, so the arithmetic stays the same. That includes the 1-based marker offsets, TabPos being zero when there is no tab after the marker, and the 1 + BlankPos offset in TitleOfResultLine. I will not change how anything is computed as part of this. Renaming BarAt and BackslashAt in FirstSeparator could fit the same pattern, but that still needs a look. I am keeping the scope to the names that cross file boundaries or that are unclear.

Every caller has to follow along: the rendering tests, the benchmark that builds an in-memory view and passes BlankPos to ShowEntry, and the terminal tool's ShowEntries, Fail, Run and PrintOffers. There is no new behaviour to test. The existing tests should compile against the new names and pass without edits to their expectations. Examples are CodeOfResultLine(" A00.0    Febre").BlankPos being 6, the blank line giving 1, and the empty line giving 0.